Box-only exports of keypoint sets ignore the object box stored with them. A face or person with labelled points gets a box drawn tightly around those points rather than its own face or person box. Box-only formats should write the stored object box whenever it has an area.

For a keypoint set, annotationBox currently returns keypointBounds. Judging by its comment, that function falls back to the stored box only when there are no labelled points, and otherwise uses the bounds of the labelled points. A set that carries a real object box, such as a COCO person or a face, therefore exports a shrunken box around its landmarks, and the object's extent is lost. I want a keypointSetBox that returns the normalised stored box when both its width and height are above zero, and otherwise falls back to keypointBounds. I will not change keypointBounds itself, because other callers probably depend on its labelled-point behaviour.

Edge cases: a stored box with a negative size is normalised first, a stored box with zero width or height falls back to the point bounds, and a set with no points and a null box still yields nullopt. The header comments need updating. The YOLO and COCO writers probably should call keypointSetBox too, which still needs a look. Tests should pin each of these cases.